The TNEF message viewer only recognises files by their suffix. A Outlook attachment that is saved without a TNEF extension, or under an unusual one, goes unopened even though its content is a TNEF message. The viewer should also claim the TNEF MIME type, so the host can route such files to it by their content. Separately, the decoder's warnings and trace output should reach the host log only when verbose logging is on.

Today the plug-in class derives from QObject and IDocumentWidgetPlugin only. Its single claim is supportedExtensions(), so the host's DocumentPluginManager can only map a suffix to it. The manager is gaining a content-based fallback. When no plug-in claims the suffix, it detects the file's type and looks for a plug-in that claims that type or its nearest parent. That route is only open to root objects that also implement the optional IDocumentMimeTypes interface. So the plug-in has to inherit it, list it in Q_INTERFACES, and implement supportedMimeTypes(), probably returning the TNEF type as shared-mime-info names it. The host normalises aliases and case, so an exact spelling is not critical.

I'll also document in the constructor comment that the decoder's messages go out as debug lines of "quorvia.tessil.decoder", and only when that category is on. The constructor implementation needs a look to make sure it does this. A test should pin two things: qobject_cast to IDocumentMimeTypes succeeds on the plug-in, and a suffix-less TNEF file routes to it by type.